Three things go wrong when settings are not written. First, when a write to the unit fails, the first stderr line says only that something failed. It should name the link, and for a failed backup it should say what to do next (--backup-dir DIR or --no-backup). Second, quitting the form, with a device or offline on a file, throws away whatever the user typed and prints nothing; it should keep those values and say where they are. Third, editing a settings file drops where its values first came from; the new first line should keep that origin.

Right now the failed-write test only checks that stderr's first line starts with "# mixer-settings: ". Both cases pass that check: a unit that ignores writes, and a backup folder under /dev/null. So the line could say almost anything and the test would not notice. In the backup case the kept record ends with the same advice as the ignored-write case. That advice is wrong here, because sending the record again unchanged would stop at the backup step again. The user needs to be told to load it with --backup-dir DIR or --no-backup.

I want each case to state its own fault line as a fixed start plus a fixed end. The start is "# mixer-settings: " followed by a case-specific lead-in and then linkName. For the unit case the lead-in is empty; for the backup case it is "the values on ". The end is the reason. For the unit case that is "kept other values than those written: Measure time, s holds 3.5, written 4.0". For the backup case it is the two command-line ways out. I match the start and the end separately rather than the whole line, because the middle probably holds system error text that varies by platform. The end check must first confirm the line is long enough, so the compare never runs on a line shorter than the expected suffix. The advice after the kept record's name also becomes a per-case value. For the unit case it stays KeptSuffix. For the backup case it is "; --load it with --backup-dir DIR or --no-backup to write them." So expectKept needs to accept that advice instead of assuming one fixed suffix, and I still need to look at how it builds the expected text today.

On offline editing, Quit currently exits with no output at all, and the test demands exactly that. That is the loss I want to fix. Quit should still leave the file untouched, but it should keep what the form held and print one line: "Nothing was written to PATH; the form held 1 changed field, kept in " and then the record's path. The count is against what the form opened on. A record kept this way should hold a field exactly as it was typed, even an empty one. That is why the test for an unreadable field quits and checks that the kept file contains "\nMeasure time, s: \n". I need namedIn to pull the path out of the output between the known start and the final ".", so I can read the kept record.

The device-side test for a refused Apply also expected empty output on Quit. It now has to expect the same line, naming the link with 3 changed fields. That test lives in another file and moves in step with this one.

The first line of an edited file currently starts "# mixer-settings VERSION: edited with no device, saved ". That drops the original provenance of the file being edited. When the file already exists, the expected line should carry "factory defaults, read 2026-01-01T00:00:00Z, " before "edited with no device". When the file is new, the origin stays empty. The test comment should say the origin survives every edit.

The tests need to pin down several things. The fault line must start with its per-case lead-in and end with its per-case reason. The kept record must carry the right closing advice for each kind of failure. The kept stderr must still load and --diff against the unit. Quit must print the one "kept in" line and leave the file's contents as they were. An empty typed field must survive into the kept record. The origin must stay on the first line through an edit of an existing file.